When the modal find dialog is opened with position 1 or 2, which should put it beside the owner window, it does not end up next to its owner when it appears. Position 0 should still centre it on the work area. The dialog should appear beside the owner on the requested side, with keyboard focus in the search combo, so that it does not cover the text being searched.

Today RunModalFindDialog calls only SetOwnerPlacement(winui::PlacementOf(owner)) for non-default positions and then ShowModal. That hands the form the owner's placement, but nothing places the dialog on the requested side. FindForm already has PlaceBeside and a FocusCombo helper. I want the placement to happen once the modal window is actually shown and active, because its final size is only settled then. Doing it earlier probably gets undone or uses the wrong geometry. So the form needs to remember the owner and position until first activation. I store them in two members, defaulting to nullptr and fpDefault, and set them through a small setter called just before ShowModal.

In OnFirstActivate I call PlaceBeside only when the form is Modal() and the pending position is not fpDefault. That leaves the default position centring as before and leaves non-modal use alone. Then I focus the combo. I keep SetOwnerPlacement, since it probably still matters for monitor choice. A test should open the modal dialog with positions 0, 1 and 2 and check that 1 and 2 sit beside the owner, 0 is centred, and the combo has focus each time.